The lost-letters check on export is slower than it needs to be. For every row it looks again at field bytes the file writer has just examined. It only skips fields that are plain ASCII, so any Czech text goes through full string conversion and a character scan, even though it fits Windows-1250 perfectly well. Rows whose stored text already fits should cost almost nothing. Which letters get reported must not change.

Right now TLogRowView::Ascii asks SQLite for the column type on every statement-backed call for a string field. For text it takes storedText and runs IsAsciiBytes over it. A NULL counts as an empty ASCII value, and anything else is refused. The exporter writes a row and then the lost-letters check calls Ascii for the same fields, so the bytes get scanned twice. Any non-ASCII value, for example Czech with diacritics, falls through to row.String and AddWin1250LackedCharacters. That conversion is the expensive path, and it usually finds nothing missing. I want the row view to remember, per field and per row, what it has already learned: whether the value is stored as a string (NULL or TEXT), where its bytes are, and whether they are ASCII. With that, Ascii and a new Utf8 accessor both answer from the cache.

I keep the cache as three bit masks plus a text pointer and size for each field, and reset it whenever m_statement->RowNumber() differs from the last row looked at. A static_assert keeps LogFieldCount at 32 or fewer. Caching a pointer into SQLite's buffer only holds while the statement stays on the same row, so keying on the row number is essential. I also still need to check that the row number really changes on every step. Record-backed views and fields that are not ftString still return false, as before. Integer or real values in a string column fall through as not stored strings. In Check, the fast path is: with no every-record letters and every field either ASCII or UTF-8 that Utf8FitsWin1250 accepts, return at once. Tests should cover NULL, ASCII, Czech and text that does not fit, and show that cached state is cleared when the row advances.